A rip job cannot be stopped once it starts. On a large document, someone who picked the wrong file or folder has to wait for every layer to be read, encoded and written. In the command-line tool, Ctrl-C kills the process with no report, and a file may be left half written. Whoever starts a job should be able to ask it to stop. The files already finished should stay complete and valid. The report should say the job was stopped, not that it failed, and the CLI should exit the way shells expect after Ctrl-C.

RipJob currently runs straight through. It loads the document through LoadPsdDocument with itself as the StatusSink, encodes layers on an EncoderPool, and writes them in order in LoadAndExport or ExportComposite. The only early exits are failures through Fail, which record a FailedIn step and an error. Nothing outside can interrupt the job. Killing the process is the only way out, and that can cut a PNG mid-write. The StatusSink interface already sits between the reader and the job, and the reader probably needs a hook to poll.

I'll give the job a shared atomic bool that the starter owns and sets: the CLI's SIGINT handler, or the dialog's Stop. The job only reads it, and a relaxed load is enough. I'm not using a callback into the job, because the signal handler or the dialog could then be calling into a job that is ending. StopRequested overrides the sink, so the reader can check it between channels and return PsdBlock::kStopped. The export loop checks it between layers. EncodeOptions carries a raw pointer to the token, so encoding can give up between batches of rows and return kEncodingStopped. Because that pointer is raw, each encoder task has to capture the shared_ptr to keep the atomic alive. A stop is not a failure. A new Stop helper sets stopped_ and returns kExportOk, so Run returns 0, and the summary gets a stopped flag. The CLI can then map Stopped() to exit code 130.

Edge cases: a stop that arrives during reading, before any layer exists. A stop seen by an encoder that is already running, whose result then reaches ExportLayer. A second Ctrl-C, which should exit at once. Tests should pin down that a stop mid-export leaves only complete files for the layers before the stop, that Run returns 0 and Stopped() is true, and that the summary reports it as stopped with FailedIn::kNothing. The report wording and the dialog's Stop behaviour still need a look.